The debug window's menu grid uses its own private grid helper to map mouse positions to cells for tooltips. It should use the grid helper that start-up made for that grid instead. Otherwise the tooltip's cell mapping can differ from the state the engine keeps for the menu grid. The debug window's tooltips should always agree with the engine's own menu grid helper.

Today GridView holds a clsGrid by value as util_. In its constructor it calls util_.SetObject(&grid_), so every view makes a fresh helper bound to the model it shows. For the debug window's GridMenu this is a second helper, apart from the one the engine keeps through MenuGridUtil(). Any state that helper holds, which is probably layout or scroll position used in cell mapping, lives in the engine's copy. The view's private copy never sees it. So the tooltip from MouseMoveAt can name the wrong cell.

I'll make util_ a reference and pass the helper in through the constructor. The view then shares the engine's object instead of owning a copy. I'll drop the explicit, since the constructor now takes two required arguments. The caller has to bind the helper to the grid first. In FormDebugWindow I call MenuGridUtil().SetObject(&FormDebug::GridMenu()) before constructing the view. The header comment notes that util is bound to grid. Every other GridView construction site needs a look so it passes a suitable helper. The referenced helper must outlive the view. MenuGridUtil() probably returns a long-lived object, but that needs a check. A test should check that hovering a position gives the same cell the engine's helper computes, including after the engine changes that helper's state.